UNION without ALL removes duplicate rows by comparing the text form of each value. That builds a string per row, and it uses a different idea of "same" from the one DISTINCT and grouping use. UNION should decide duplicates by the same key equality as those, with 1 and 1.0 still different and NaN equal to NaN. It should keep the first occurrence of each row, in order, and avoid the string-building cost.

Today `run_query` gathers the rows of every UNION part. When `union_all` is false, it builds a `row_key` string for each row with `append_debug_text` and a '\x1f' separator, puts the string into an `unordered_set`, and compacts the rows it keeps. Every row costs a heap string. The result also depends on debug text staying exact and injective: a string that contains the separator, or two values with the same printed form, may collide. The project already defines key equality in `same_key`, `same_keys` and `key_hash`, and that is the equality UNION should share.

I won't route rows through `TupleSet`, because it moves values into its own storage. Instead I'm pulling its open-addressing part out into a `HashIndex` over numbers, with the caller deciding sameness, plus a `KeyHasher` that accumulates a hash value by value. A whole-row distinct helper can then hash each row in place and compact the rows vector the way the current loop does, keeping first occurrences in order. That also lets me drop the `unordered_set` include and `row_key`. Tests should pin down that 1 and 1.0 both survive, NaN appears once, nested lists and maps compare by key equality, strings containing '\x1f' stay distinct, and first-seen order is preserved.